The "frmVerifica" and "frmImportar" dialogs are tested for their grid, rows, labels and menus. Nothing checks that each of their visible buttons, boxes, fields and lists has a name a screen reader can read. They should get the same accessibility check the other dialog tests are moving to, so that an unnamed control fails the test.

In this test file, the callbacks passed to quandoAparecer for "frmVerifica" and "frmImportar" check the grid's row count and row heights, the folder label, the names rule and whether the Declaracao menu is disabled. They never ask whether the controls are named for a screen reader. Other tests had their own loops, and each used a different rule: accessibleName alone, or any widget that takes focus. They now share teste::SemNomeAcessivel. That helper lists the object names of our visible buttons, combos, line edits and item views whose accessible interface gives an empty Name. Because the interface's name falls back to a caption or a buddy label, a button with visible text passes even without an explicit accessibleName, which avoids false alarms.

I will call the helper inside each callback, right after the dialog appears, and compare the result to an empty QStringList. A failure then reports that the lists differ in size, not the offending object names. Widgets with no object name or a name starting with "qt_" (Qt's own headers and inner fields) are skipped, as are hidden ones. A control that is shown later is therefore not covered by this check.